At start-up the program builds its window icon by decoding PNGs embedded in its resources. That means an image decoder has to be loaded just to show the icon, even though the format is already named so that not every image plugin gets probed. I want the icon shown without any image decoder at all, straight from pixels stored in the executable, while the build still renders the images from the SVG so that no rendered image is kept in the repository. The hicolor PNGs for the desktop theme must still be produced as today.

Today the build-time renderer takes an SVG, an output root, a name and a list of sizes. For each size it paints the SVG into a square QImage and saves <root>/<size>x<size>/apps/<name>.png. The program's drawnIcon then walks the size folders under :/icons and reads each PNG through a QImageReader pinned to "png". That still pulls in the PNG decoder when the program starts, and that is the cost I want gone.

The way around it is to ship the pixels in the form QImage already holds them. Then the icon side can wrap the resource bytes in a QImage with no decoding. I am adding a leading --raw switch to the renderer rather than a separate tool, because the painting loop is the same and only the write step differs. When the switch is present, I drop it from the argument list before the usual arity check, so the positional indices stay as they are. The usage text gains the optional flag. In raw mode the file is named <name>.argb32 and holds the image's constBits, sizeInBytes long. I write it through QSaveFile so a failed or partial write never leaves a truncated file for the resource compiler. It returns false unless open, a full-length write and commit all succeed, and that falls into the existing "cannot write" error path.

Dumping constBits whole only works if each row is exactly side*4 bytes with no padding, which holds for a 32-bit format. The reader checks this too: it expects the size to be side*side*4 and skips anything else. It also skips resources that rcc compressed, since data() would then not be raw pixels. So the build rule that embeds these files probably has to turn compression off for them, and the CMake or resource setup needs a look to call the renderer with --raw for the embedded copy while keeping the PNG run for hicolor.

The test should do more than check that the icon is not null. It should take the 32×32 pixmap and confirm a transparent corner plus enough opaque red and white pixels. A wrong channel order or row stride would then fail visibly rather than pass as merely some image.